The store's public header exposes far more than its interface. The block file, free list, entry index and a fault-injecting test stream all sit there beside the entry operations, so every tool and caller depends on internals. The inspector's check returns plain text lines, which means a tool has to parse each line to learn the offset of a problem. A writer also has no simple way to confirm that a database is sound before it changes it. I want a lean public interface, with structured problem reports, a choice of how deep the check goes, and a read-only whole-file check for writers.

Right now the header declares `TFaultStream`, `TFreeList`, `TFileManager` and `TFMindex` alongside `WriteEntry`, `TDataBuf` and `TStoreInspector`. Its opening comment also spells out the on-disk layout. The inspector leaks the manager through inline accessors: `AnchorOffset()` calls `Opened_->GetAnchorOffset()`, and `FreeList()` returns a `const TFreeList&`. `Check()` returns `std::vector<std::string>`, and each line names its offset only inside its text. `TStoreChild::Kind` uses a bare 255 for "no readable record". Reading a block head is also written twice: once in the inspector's `ReadRecord`, with its own in-blocks and free-extent checks, and once in the index code's `ReadBlockHead`.

I plan to move the four internal classes into `filestore/StoreInternal.h`, which already holds the shared helpers. The layout description goes there or into `Format.h`, and the public header keeps only a pointer to it. The inspector still owns a `unique_ptr<TFileManager>`, so I forward-declare `TFileManager`. Every accessor that touched `Opened_` (`AnchorOffset`, `EndOffset`, `Status`, `DamageText`) has to move out of line, because the type is incomplete in the header. The destructor also has to be defined where `TFileManager` is complete, and I need to check where it is defined now. I considered a pimpl for the inspector. I chose the forward declaration because the inspector already holds the manager only through a pointer, so a pimpl would add a layer for nothing.

The free list reaches callers as a `std::vector<TStoreExtent>`, a small value struct with offset and length, in ascending order. That way tools never see `TFreeList`. `Check` returns `TStoreProblem` values, each carrying an `int64_t` offset and its text, in the order the problems are found. `Check` takes a `TCheckDepth`. `Blocks` covers the blocks, records, offsets, names and free extents. `Payloads`, the default, also decompresses every entry. The helper `Children` loses its separate `problem` string and reports everything through `problems`. `KindNone = 255` goes into `TDataBuf`'s enum, noting that it is never stored, and `TStoreChild` defaults to it. `StorableName` becomes a free function, because callers validating names must not need the index class. `EStoreFileError` derives from the project's `Exception` in `base/Error.h`, taking its message by value, so callers catching that base also catch it.

For writers I add `CheckDatabase`, with one overload for a path and one for a stream. It runs the inspector's check at `Blocks` depth, because a write elsewhere cannot make an entry's compressed contents worse, so decompressing everything would cost time for nothing. It returns only the first problem, or nothing when the file is sound. It never writes. A missing file counts as sound, since a write creates it, so the check must not create the file. A file that exists but cannot be opened still raises `EStoreFileError`.

Several other places have to follow. The .cpp files include `StoreInternal.h` in place of the public header. The duplicated head reading collapses into one `store::ReadBlockHead` that reports a problem string, and both the inspector and the index load path use it. Tests and tools that use `TFaultStream` or `TFileManager` directly have to include the internal header, and any caller of `FreeList()` or of string-returning `Check()` needs updating. I also want `WriteEntry`'s comment to state its refusals: status 3 when the path names an index, and status 2 with no byte changed when the write meets damage on its own path.

Tests should pin down the following:
- Each problem's offset matches where the damage was planted.
- `Blocks` depth ignores a corrupt compressed payload that `Payloads` reports.
- `CheckDatabase` on a missing path returns nothing and leaves no file behind.
- Its result equals the first problem from `Check` at `Blocks` depth.
- `FreeExtents` stays ascending.
- An `EStoreFileError` is caught as `Exception` with its `Path` intact.